On the manage pages, a name typed with blanks before or after it is checked and stored exactly as typed, but the file keeps names without those blanks. So " Nepal " passes the duplicate check against "Nepal" and becomes a second Nepal after a restart. A name made only of blanks is accepted now and turns empty on reload. Country, state, city (long and short names) and airport names should be judged and stored as the file keeps them. Blank-only names should be refused as empty, and near-duplicates should be refused as duplicates.

Today every Apply function passes the typed UTF-8 text through TStoredTexts::Take. Take converts it to the ANSI form and records a refusal if the conversion fails, then uses the result as is. ApplyCountry compares c->Name == name. ApplyState compares s->Name == name within the same country. Both then store that untrimmed string. The file trims names when it keeps them, so what a restart reads can differ from what the checks judged. That difference is the cause of both faults: blanks pass the empty check, and a padded copy of an existing name slips past the uniqueness loop.

I'll add a TakeName to TStoredTexts. It calls Take and then applies TrimAnsi to the converted string. I trim the ANSI result rather than the UTF-8 input so the rule matches the file's own trimming exactly. I use it for the country, state and airport Name fields and for the city's LongName and ShortName. Codes keep going through plain Take. Having one helper rather than scattered trims keeps the four pages consistent. Because the trimmed string is what gets stored, the record, the next check and the reloaded file all agree. The existing empty checks, such as shortName.empty() for cities and probably the EmptyNameMessage checks on the other pages, then catch blank-only input without new code.

Records written before this rule may still hold blanks of their own, such as "Egypt ". So the duplicate loops for countries and states compare TrimAnsi of the stored name, not the raw one. I'd rather compare trimmed on the fly than rewrite existing data. When a record is edited, the other pointer still excludes the record itself, so saving " Testland" over Testland stays allowed. The state refusal message currently quotes input.Name. It should quote AnsiToUtf8(name) so it reads "a state called Bagmati", not "Bagmati ". Whether the city and airport pages have duplicate checks that need the same trimmed comparison still needs a look.

Outside this file, the country page should probably put the stored name back into CountryNameEdit after a successful apply, so the user sees what was kept. The other pages may want the same.

A test should pin down several cases. Blank or tab-only names are refused on every page, with EmptyNameMessage, or "Short Name should not be empty" for cities. " Nepal " and "Bagmati " are refused as duplicates, with the trimmed name in the state message. A stored "Egypt " still blocks a new "Egypt". "  Testland " is stored as "Testland", a later "Testland" is refused, and editing Testland with " Testland" succeeds. State, city long and short, and airport names are all stored trimmed.